When the client stops, the events still waiting in the room have to go to the cache file so they are sent in the next session. Today the only way to write them is one event at a time. Each write opens the file and checks its size again. A full room holds up to 64 MiB, so draining it this way can run past the stop's time bound. The stop needs to cache every waiting event, in order, within its bound. The file must end up exactly as it would if each event were cached alone, including how the size limit and damaged records are handled.

Right now `cache_event` is the only writer to the cache file. For each packet it encodes it, and if the packet is too large for a frame it replaces it with the result of `replace_oversized`. It then opens the append file, checks the size against the 100 MiB limit, closes a line that was left without its line feed, appends the new line and logs INFO "Cached event to". The stop's drain would call this once for every waiting event. That means one open and one metadata read per event, and with thousands of small events that cost is what pushes the drain past its bound.

I'll add `cache_events`, which takes a span of packets. It opens the file once, checks the size once and checks the file's end once. It then collects the lines in memory and appends them each time about 4 MiB has built up. It keeps its own running size, so the limit applies exactly as it would with one call per line. The last line that starts below the limit still goes in, and the lines after it are counted and discarded with a single WARN. I'll move the encode-and-replace step into a helper so both writers share it. If a packet cannot be encoded, I log an ERROR and skip only that packet rather than failing the whole batch. An empty span returns success without opening the file. If an append fails, the lines already written stay in the file.

The tests should check these things. Writing a batch must produce the same bytes as calling `cache_event` once per event, including closing a damaged last record and replacing an oversized packet. Near the limit, exactly one more line goes in and the others are discarded. A missing folder gives a Cache error. A full room, in both of its shapes (the most small events, and 64 KiB emits), is written in order within the stop's bound.